`import FILE... --bank BANK` builds a complete bank from the given files alone and writes it to BANK. So adding a few new questions to a bank I already use is not possible: the import is refused unless the files fill all four parts of the mock exam, and writing the result probably discards what the bank already holds. I want `--bank` to add questions to an existing bank, `--new` to create a bank that must not exist yet, and `--replace` to swap out an existing bank's questions wholesale. Each option should check whether the bank exists before any file is read, and explain itself when it refuses.

Right now `ImportCommand` knows two destinations. Without `--bank`, the last positional argument is taken as a source folder and `ExportBankSource` writes to it. With `--bank`, the model goes straight to `WriteBank`. Either way, the model comes from `AssembleImport`, which refuses the import when any of the four mock-exam parts has no questions. That rule makes sense for a fresh bank but is wrong for a handful of additions. Since `WriteBank` builds a bank from only the imported questions, `--bank` on an existing file probably loses the questions and progress already in it. The option name promises more than the code does.

I'll parse three mutually exclusive options, `--bank`, `--new` and `--replace`, into a small `Target` enum plus a single `target` path. Source-folder mode stays the default. One path variable replaces the old `sourceDir`/`bank` pair and keeps the later branches simple. A second target option, or one with no path after it, gets a single usage error that names all three. The check that the last argument "looks like a question file" only makes sense when that argument is meant to be a folder, so it now runs only in source-folder mode.

Before any file is read, I check existence. `--bank` and `--replace` need the bank to exist. `--new` must not overwrite anything. Each refusal names the option the user probably meant, with the path shown through `QDir::toNativeSeparators`. Doing this first means a typo in the bank name fails fast, not after parsing and validating every file.

For merging, `AssembleImport` gets a `needsOwnExam` flag. When it is false, the function returns before the four-parts check, because an added question is drawn by the host bank's own exam. Real problems in the files are still reported first, since that early return happens only after the existing problem check. I could have checked the exam parts in the merged bank instead. But that belongs to `MergeIntoBank`, and the existing bank is assumed to be already valid.

The merge needs to know which ids the user actually supplied, so that generated ids can be renumbered freely. I'll collect every `ImportedQuestion` with `id > 0` into `GivenIds`, putting case stems (`ImportKind::CaseStem`) and ordinary questions into separate sets. `MergeIntoBank` and `ReplaceBank` come from a new `ImportMerge.h`. Both take the current time and return something I turn into lines with `MergeReportLines` and `ReplaceReportLines`. Those functions still need writing and checking on their side. I'm moving the summary line inside the `try` so that nothing prints if writing throws a `KjksError`. After a merge, the summary says the questions were added to the existing bank, and any report lines follow it.

Tests should cover the following:
- two target options given together, and a target option with no path, are usage errors;
- `--bank` and `--replace` on a missing file exit 1 and suggest `--new`;
- `--new` on an existing file exits 1 and leaves it untouched;
- merging a file that covers only one exam part succeeds, while `--new` with the same file is still rejected for the missing parts;
- source-folder mode still rejects a trailing `.csv` or `.gift`;
- a merge keeps the bank's earlier questions, and user-given ids end up in `GivenIds`.